When two open track hosts are joined end to start, each one is settled on the ground alone. The two dots at a joint can then end up at different heights, so the joined track steps or kinks. This happens on load, after dragging a dot, after deleting a dot or a host, and after snapping. Each joint's two dots should stand at one height, placed with both joined tracks' directions in mind. Hosts whose joints appear or disappear should be resettled.

Today SettleHost places one host's dots on the ground by itself. CTrackGround::PlaceDot gives an open host's end dot its height using only that host's own direction, clamped so the bed's top stays within the band across it. When a second host starts where the first ends, each host computes its own end height separately, so the two heights can differ. LoadHosts settles every host in a loop after chaining. OnMouseUp settles only the dragged host. DeletePickedDot settles the edited host before it may be erased. In none of these is a neighbour looked at. Snapping can also move a host's start onto another's end with no resettle at all.

My plan is to give the ground placement the directions of the hosts joined at each end. JoinedAt(i) finds them in plan: the host before i in the list whose last dot is i's first, and the host after i whose first dot is i's last. PlaceDot then takes the tightest upper bound and the tightest lower bound over all those directions. SettleJoined settles the given hosts, then revisits any joined host whose joint dot no longer matches, and marks changed hosts dirty. With `full` false, as on load, it only touches dots where placing moves them, so a saved set keeps its saved heights. SettleParted handles the neighbours after a host is removed. ChainHostsImpl reports the hosts that snapping moved or that gained or lost a joint, so SnapOnto now returns whether it moved.

Tests should check that, after a drag, load, delete or snap, both dots of every joint share a z. They should also check that a host that is not joined settles as before.